This is a tidy-up, and nothing a user sees should change. Two things bother me. First, the closing line of a file-copying backup is built inline in BackupRun::Summary. That line reports a cancellation, or a finish with errors, with warnings or with neither, plus the files copied and their total size, and it also goes to Events and the history. Other kinds of backup that copy files should be able to reuse exactly that logic. Second, in readDestination, the local name for the raw text of --to-cloud and --to-ftp reads as if it were already parsed. It should say plainly that it is what the user typed.

The summary logic in BackupRun::Summary does several things. When Cancelling() is true, it writes the cancelled event and history entry, sets LastJobResult.Cancelled and returns the timed line. Otherwise it picks error, warning or plain wording through ByRunOutcome and appends the size text only when at least one file was processed. It then records the event and history and returns TimedLine(message). I plan to move all of this into a protected member, FilesBackupSummary, declared next to Retries so derived runs can call it, and have Summary simply return it. Keeping the exact texts and their order matters because they pass through T() for translation. A test should pin down the cancelled path, the zero-files case (no size text) and each of the three outcome wordings.

In the option-parsing code, the --to-cloud branch and the --to-ftp branch both hold the raw option value in a local called spec. They split it at the first colon, take the part before it as the service word or account ID, and keep the rest as the subfolder. The name spec suggests a parsed specification, but the value is the unparsed string the user gave, and it is echoed back in the usage messages. I will rename it to given in both branches and leave everything else alone. The colon handling stays the same. The cloud subfolder is trimmed and the FTP one is not, and I am keeping that difference as it is. The id < 1 check also stays, and so do both message texts.

Nothing behaves differently, so the existing tests for both areas should pass unchanged. It is still worth running the CLI with a bad service word and with a bad FTP ID, to confirm that the usage text quotes the input exactly as before.